Today the reference pitch of A4 can only be changed in whole hertz, and only through the spin box. While tuning, a player with both hands on the instrument wants to nudge it from the keyboard: Up and Down by 1 Hz, and with Shift by 0.1 Hz. The new value should briefly appear over the dial and be saved between sessions. Separately, the "analysis runs more often than sound arrives" warning fires even at the factory refresh time, where a starved cycle is the capture's fault. That warning should not appear there.

Right now keyPressEvent reacts only to F and ignores every other key. The reference reaches the analysis through analysisSettings. That function walks Music::AnalysisSchema() and reads each setting from the control named by its key, so AFreq comes straight from ui_spinAFreq's integer value. Nothing can hold a fraction of a hertz. A player who wants 440.3 Hz cannot set it, and cannot change the reference at all without reaching for the mouse.

I could turn the spin box into a double spin box. That would ripple into the UI form, the schema's way of reading a control, and the stored setting's type. I would rather leave ui_spinAFreq holding whole hertz and keep the tenths beside it in m_a_tenths (0 to 9). The tenths show up in the spin box's suffix: the translated " Hz" stays as it is when the tenths are zero, and otherwise gets the locale's decimal point and the digit in front of it. I take the suffix text from the "InstrumentTunerForm" context so the existing translation is reused. referenceHz() then adds the two parts and caps the sum at the spin box's maximum. The cap covers tenths restored from settings while the spin box sits at its top.

stepReference does all its arithmetic in integer tenths, so ten Shift steps make exactly one plain step with no floating drift. The target is clamped between minimum×10 and maximum×10, and I split it back with /10 and %10. That split assumes the spin box's minimum is not negative, which it surely is not for a frequency. When the whole hertz changes, setValue fires the spin box's valueChanged slot, and that applies the reference. When only the tenths change, Qt emits nothing, so I call ui_spinAFreq_valueChanged myself. I should check that this slot takes the reference from referenceHz() and not only from its integer argument. analysisSettings must do the same: it sets s.a_freq from referenceHz() and skips the AFreq row in the loop, or the loop would overwrite the value with the whole hertz.

The flash is a label centred on m_dialTune's geometry. It reads "<note> = <Hz> Hz", with noteName(0, 0) as the note and one decimal in the user's locale. It is raised and shown, and a timer hides it again. Using the dial's geometry here needs DialView.h in this file. Persistence belongs elsewhere: loading and saving an "aFreqTenths" setting, and removing it on factory restore.

The starvation warning is a separate issue in warnDeafSettings. It fires whenever at least a hundred cycles have been seen and more than half of them found no new sound. At the factory refresh of 20 ms, starved cycles come from the capture, and telling the user to "set it to 20 ms or more" makes no sense. I add the condition ui_spinRefreshTime->value() < 20 so the advice only appears when it can help.

Tests should pin down several cases. Three Shift+Up presses from 440 give a_freq 440.3 in analysisSettings, and the suffix shows the tenth. Ten Shift+Up presses equal one Up, which lands on 441 with tenths 0. Shift+Down from 440.0 gives spin 439 with tenths 9. At the maximum, Up changes nothing and referenceHz() never exceeds the maximum. The warning stays silent at a 20 ms refresh however starved the cycles are, and still fires below 20 ms.